Looking up an element by id, by tag name or by name attribute can come back empty even when a suitable element exists. Today only the first matching start tag is considered. If no element can be made from that tag, the search gives up instead of moving on to the next match. This applies to the child-or-nested element lookups on an element and to the document-wide getElementById. Callers should get the first match that actually has an element. The start-tag lookups should keep returning the first matching tag as before.

At present, findFirstStartTag walks from the end of the element's start tag up to getContentEnd(). It calls findNextStartTag either by attribute or by name, and returns the first tag whose position fits. The three element lookups (by id, by tag name, by name attribute) call it once and then pass the tag to elementOf. If elementOf returns nullptr, the lookup returns nullptr. That is wrong whenever a later matching tag does have an element. CSource::getElementById has the same shape: it calls CStartTag::findNext once from m_nBegin and returns getElement() or nullptr. So a single tag that cannot become an element hides every later candidate.

The fix is to keep searching past such tags. Giving findFirstStartTag a starting position is the smallest change, because its loop already tracks nPos and advances by pTag->getEnd(). I will add an nFrom parameter and start nPos there instead of at the start tag's end. I also keep the early return when m_nEnd equals the start tag's end, since an element with no content still has nothing to search. A private findFirstElement helper then loops: find a tag from nFrom, try elementOf, return it on success, and otherwise set nFrom to that tag's end and search again. It returns nullptr only when no tag remains. Each of the three element lookups calls this helper with its own operation name, so whatever elementOf does with that name keeps identifying the caller. The alternative was to repeat the loop in each lookup, which would triple the code that findFirstStartTag was meant to share.

The start-tag lookups must not change meaning, since a tag without an element is still a valid tag result. They will pass m_pStartTag->getEnd() explicitly, which is exactly where the search starts today. getElementById gets its own loop in the same form. It starts from m_nBegin, advances past each tag whose getElement() returns null, and builds the "id" attribute name once rather than on every pass.

On termination: each retry restarts from the previous tag's end. That is after the tag's start, provided a tag's end lies past its start, which is probably always true for a real tag. So the search moves strictly forward and is bounded by the content end in findFirstStartTag, or by the source for getElementById. Any position check inside findFirstStartTag's loop still applies to every attempt. I still need to check what elementOf does with pOperation when it fails. If it logs, several skipped tags will now produce several log entries, which seems acceptable.

Tests should cover a container where the first tag with a given id, name or name attribute cannot form an element and a later one can. In that case each element lookup and getElementById should return the later element, while the matching start-tag lookups still return the first tag. Further cases: no usable match returns nullptr, an element with no content returns nullptr, and ordinary documents behave exactly as before.